The project watcher is hard to test and carries its own plumbing. It takes a bag of optional callbacks and silently falls back to the global main queue, the inotify stream and the real collections runner whenever one is missing. It also runs a hand-written pass thread and queue, and passes flags around as strings such as "YES" and "rename". I want the watcher to receive everything it reaches on the application side as one explicit dependency that tests can replace with a recorder. Its thread and event filtering should be ordinary, separately testable pieces. Behaviour should stay the same, including stale passes being dropped after a re-setup.

Right now `ProjectWatcher` takes a `Services` struct of `std::function`s plus a config pointer. For `postToMain` and `streamFactory` it fills in `MainQueue::post` and `makeInotifyEventStream` if they are empty, and `runCollections` falls back to constructing a `CollectionEngine`. The constructor starts `passThread_` running `runPasses`. That is a condition-variable loop over `queue_`, guarded by `queueMutex_`, with `stopping_` and a `generation_` stamp: it skips items whose generation is stale and logs exceptions. Stream events go through `post()` to the main thread. There `pathWatcher` filters the noise flags, hidden folders below the document root, `.git` and `.githubsettings`, treats `kMustScanSubDirs` as a reset, and queues a pass with a string flag and a "YES"/"NO" startup marker.

I want to replace the callback bag with a single host interface. It will cover the main thread, the status bar, config-missing, notifications, the document root and the collections runner, plus an optional phase hook for tests. The constructor will take plain parts: config reference, host, stream factory, timers, refresh sender and pages preparation. The wiring moves into the application: a small host class over the delegate, and a holder that keeps host and watcher together. The host class over the delegate now uses the `CollectionEngine` include.

I could keep the fallbacks and just add more optional callbacks. But defaults to globals are exactly what makes a test accidentally touch the real main queue or inotify. A required reference removes that.

For the thread, I'd rather not keep a second copy of the same loop the HTTP client also hand-rolls. Both can post onto a serial worker (`passes_`) and let it own start, wake and shutdown. `runPass` then keeps only the generation check and the try/catch. Because `generation_` is no longer read under a mutex, it has to become atomic. The flags become a `PassFlag` enum and a `bool`. The filtering moves out of `pathWatcher` into a separate intake function that returns drop, reset or pass. That lets its rules be tested without a watcher, and the noise table and `removeAll` leave this file.

Sending stream events straight to the pass worker instead of the main thread changes some threading:
- `pathWatcher` now runs on the pass thread, so `documentRoot()` and the config snapshot must be callable there. The host contract says the document root is any-thread; the snapshot probably is too, but that still needs a look.
- The reset still has to go back to the main thread for `setupEventListener`.
- `watchLimitReached` now arrives on the pass thread but writes `limitIssue_` and the status bar. So it must post to main, carrying the generation it saw, and do nothing if a set-up happened in between.
- In `setupEventListener` I'll stop the old stream before bumping the generation, so none of its events is still being taken in under the new one. `stopWatching` likewise stops first.
- `shutdown` stops events, then shuts the worker down. I need to check what the worker does with tasks still queued at that point.

Tests should pin down several things:
- A pass queued before a re-setup or stop is skipped.
- A limit report followed by a set-up does not reach the status bar.
- A must-scan event posts a fresh set-up to the main thread.
- The startup pass carries the startup flag and no flag otherwise.
- The hidden-folder rule still ignores hidden folders above the project folder.
- `noConfig` still checks immediately when timers are absent.